On real pages, the inverted-text correction can leave some white-on-black regions only partly corrected. A half-flipped block looks worse than one left alone or one fully fixed. The current test checks only the large, solid-background inverted regions. It should also catch every inverted-text region that ends up half done, so partial corrections show up as failures and don't slip through.

Today the loop over an entry's regions skips everything except inverted_text regions that have solid_black_background set and text_px of at least 15. For those, it counts pixels whose ink state differs between page.image and clean inside the box and expects at least half of the box to have changed. Small-text regions and regions on non-solid backgrounds are never examined, so a partial flip there goes unnoticed. That is exactly the kind of result that looks broken on the page.

I want two properties. First, every inverted_text region, whatever its background or text size, must be either nearly untouched or substantially corrected. I pick "fewer than 5 % changed" (changed * 20 < area) or "at least half changed" (changed * 2 >= area), and anything in between is reported as "half done" with the region's note. Second, the existing guarantee stays for the solid-background regions with text of 15 rows or more: at least half changed. I compute the box area once as an int64 so the products don't overflow, and I read the note once for both messages. Zero-area boxes pass trivially. The harmed-pixel check above is unaffected. The cleaner itself may need work if real regions currently fall into the gap, so the test will probably pin down an all-or-nothing behaviour there.